When input nodes fall in no area, because of a gap between the areas of a split file or because they lie outside the polygons and --process-outer is off, the run ends without a word about them. They silently appear in no tile. The run should print how many such nodes there are and why they were left out. In verbose mode it should also name the first few of them, so that a user can see the gap and fix the areas.

Today SplitInput closes the relation output, calls problems.Finish(), logs "The work is finished." and returns, and nothing in between mentions nodes that no area took. The pass distributor already gathers these nodes as a Clip::TOutsideNodes, which holds a count and a short list called first. RunPass now keeps the result of the first successful pass on the run through SetOutsideNodes. That is needed because every pass reads the whole input, and keeping one pass's count avoids counting the same nodes once per pass. So once problems.Finish() has run, I can ask run->OutsideNodes() and print from what it returns, or print nothing when it returns null. The wording depends on the cause. If a polygon is given and processOuter is off, being outside is expected, and the message should say so. Otherwise the nodes point to a gap in the areas and they are simply in no tile.

A count of zero prints nothing. I use the singular "node lies" for a count of one. The count goes through GroupedDigits, which I take out of Log's anonymous namespace and declare in the header so this file can use it. The ids are listed only with --verbose, and a trailing ", ..." marks that the count is larger than first.Count(). The test should cover four cases: a split file with a gap, using -v to print the first id; a polygon without -po, using the plural form; a polygon with -po, which prints no line; and integer areas that cover the edge nodes, which also print no line.